When a train run or line row is written with semicolons or tabs between its items, as a spreadsheet exports it, that warning should come first in the report. The codes that follow from it should come after it, so the author fixes the real cause first.

Right now aggiungi_avvisi stable-sorts the warnings it gathers by text and then by row start, and appends them all to the end of out. A separator warning (W16) is therefore mixed in with the rest. It can land after the warnings and codes that it causes. A row made into one item reads its numbers from the lines after it, and a code often follows at those lines. A reader who starts at the first diagnostic goes after a symptom. The new test also expects diagnostiche[0] to be the W16 for the semicolon row.

I keep the sort and then stable_partition the vector on codice == "W16". I insert that front part at out.begin() and append the rest as now, so each group keeps its sorted order. I don't add a special case to the comparator, because it would tie ordering to one code inside a text sort. This works only if what sits earlier in out is meant to come after the cause. That probably includes codes found before this runs, which still needs a look. A test should pin down that the semicolon and tab rows report W16 first.